Archive file names like "08.12.26" can be read day-first or month-first. Today the order is guessed only from the other names in the folder, and a tie falls to day first. A folder from a US-style PC with too few days to show its order is therefore misdated without any warning. When the report runs on the PC that wrote the files, names in that PC's short-date format should be read by that format. For a folder from an unknown PC, the user should be able to state the order. Files whose write date suggests their name was read the wrong way round should be listed for checking.

Today `DatesOfNames` runs `ReadName` on every stem. It counts the names that can only be day-first or only month-first, and resolves every `Order::Either` name by whichever count is larger. A tie goes to day first. `ListArchiveFiles` takes those dates as final, so the only signal is the folder itself. A short folder, or one where every name is ambiguous, gets day first whatever the writing PC used, and nothing tells the user.

I want two outside sources of truth: the short-date format of the PC the report runs on, and an order the user states. I'll carry both in a small `NameDating` value that the request holds and passes to the listing.

The order of precedence is fixed. A stated order reads every name. Otherwise a name that `ReadShortDate` accepts in the known format takes that date. Only the rest go through the old guessing. The day-first and month-first counts are then taken over those remaining names only, not over names the format already settled.

A stated order has one awkward case. A two-digit year first, as in "26-12-8", fails `ReadName` because it is ambiguous by nature. With `YearMonthDay` stated, I split the stem with `SplitName` and build the date from the three fields, provided there is no month name. A four-digit year first already reads as `YearFirst` and keeps its own reading.

Beyond the date, the listing should catch misreadings. For each name I also keep the other reading: the date it would give with day and month swapped. I record it only when both readings exist, they differ, and the name is not year-first.

I compare against the local calendar day of the file's modification time. I take it with `stat` and `localtime_r`, which give a `time_t` and a local date directly. That is probably simpler than converting `std::filesystem::last_write_time` to a local day.

I deliberately don't let the write time decide the date. A folder copied from another PC has every file written long after its name's date, so the write time can only raise a notice. The rule:
- within a day of the read date: nothing is said;
- written more than a day before the date it is read as: a notice, since that cannot happen to a genuine archive;
- written within a day of the other reading but not of the read one: a notice;
- written late and matching neither: a copy, left alone.

A failed `stat` simply gives no notice. Notices go into a new `notices` list on `FolderListing`, sorted by file like the problems. Their text is built from `kModifiedOn` and `kReadAs` with ISO dates, so those two messages need adding.

Elsewhere, `DatesOfNames` stays as a thin wrapper with a defaulted dating, so existing callers keep working. `ReadNames` is exposed for whoever needs the other reading. Both declarations default-free or defaulted as the header needs. `ReportRequest` gains the dating, and the report must pass it to `ListArchiveFiles` and carry the listing's notices into `Report::notices`. Whatever fills the format from the system, and the option for stating the order, still need a look.

Tests should pin down:
- an all-ambiguous folder read by a month-first format, and the same folder with no format falling back to day first;
- the format reading its names while the guess for the unmatched names counts only those;
- a stated order overriding the format;
- "26-12-8" under `YearMonthDay`, and names with month names under each stated order;
- `otherReading` being empty for year-first names and for names where day equals month.

For notices, set modification times explicitly:
- written within a day of the date: no notice;
- written two days before: a notice;
- written on the swapped date: a notice;
- written weeks later: none;
- the notices come out sorted by file.